When a call has an expected result type, overload resolution keeps too many candidates. Suppose a type is derived from a private type and inherits a function from it. The inherited function's result reaches the expected type only through the private base. It is kept next to the parent's function whose result is exactly the expected type, so the call comes out ambiguous. Resolution should pick the candidate whose result is exactly the expected type.

Right now keepCandidatesFor goes through the candidate list and keeps any candidate whose result type is compatible with the expected type. It also keeps a tagged-record result whose full view is the expected type, and array results whose components fit; it sets callable on each one it keeps. Every candidate that passes stays on the list on equal footing. That is the bug. A function inherited by a type derived from a private type passes too, probably through the private-base branch, and then sits next to the parent's own operation. I don't want to make rslvTypesCompatible stricter, because other callers rely on it. Instead, while filtering I record in a vector<bool>, indexed by each kept candidate's position, whether it is "exact": rslvTypesCompatible succeeded, or callFullMark(result) equals the type.

After the loop, if at least one candidate is exact, I delete the non-exact ones, walking backwards so that the positions still match the vector. If none is exact, nothing changes, so calls that only match through components or the private base resolve as they do now. The vector has to grow only when a candidate is kept, or the indices drift. Doing it this way needs <algorithm> for std::find. A test should cover a parent function and its inherited copy on a derived-from-private type where one resolution results. It should also cover a lone candidate that is not exact, which must still be kept.